When the trend list is filled, each line's test moment is looked up a second time, even when the values were just read from the held history, which already stores that moment. The history's stored moment should date the line, with the lookup kept only as a fallback.

Right now ReadSpiroValues copies only the actual and reference values into the caller's spans. That holds whether the row comes from the history held in memory or from a table search. FillTrendList then calls TestMoment::Fill(index, row), which looks up the moment separately. The history row already carries a Measured field, so the second lookup is redundant there. It could also disagree with what the history holds. I'll add an optional out-parameter, a pointer to std::optional<std::string>, defaulting to nullptr so every existing caller stays source-compatible. It is set only on the history path and stays nullopt when the table was read.

There is an edge case: a history row stored without the moment gives an empty string, not nullopt. In ReadKind I keep the first kind's value, but I let a later kind replace it when the kept bytes don't parse through TMeasuredConditions::FromBytes. FillTrendList uses the Meet()-based Fill overload only when some value was captured, and falls back otherwise. Tests should cover three cases: a history row with a moment, an empty one, and a table read.